When a detective works at one computer of a clinic sharing a data folder, another computer can open the same detective at the same time, and two sessions can overwrite each other's files. Each session should hold a lock for its whole length, until its final save.

Today nothing marks a detective as in use. This test runs a session, with or without a quit signal and in a modal or non-modal mode, and then checks the registry file Max.mnu and the monthly data files. It never looks at whether the detective was claimed. Other parts of the work teach the door dialogue to refuse a detective whose Max.lock is held elsewhere. The lock has to appear at sign-in and must be gone once the final save is done. Otherwise the detective stays claimed after a clean end and no other computer can take him.

In the existing test I want to pin down that life span. While the session runs in the signal case, Max.lock sits in the data folder next to the registry. After the registry has been written and contains the data file, the lock no longer exists. I check this before the mode-specific "modal ended" output. I check that the lock exists only when the signal is sent. In the other case the session may already be over at that point, and the file's absence would say nothing.